When the preview window is hidden or covered and then shown again while no new frame arrives (for example, when preview is stopped or the source is idle), the X server clears it and the last picture never comes back. The user is left with a blank or garbage area. After re-exposure, the window should show the last frame that was displayed again, without waiting for a fresh frame.

The preview path puts each frame on the screen as it comes in, and the existing test only checks that the screen shows exactly the frame reported to the frame callback. Nothing covers what happens once the server throws away the window contents. I probably need to keep the last shown frame and put it again when the server asks for a repaint, on an expose event, instead of relying on the next capture. Waiting for a new frame is no answer, because once WM_CAP_SET_PREVIEW is turned off none will arrive. Repainting on a timer would waste work and still leave a visible gap. The expose handler needs a look to see whether it already exists and just has nothing to draw. It also must not use a frame buffer that has already been freed.

The test should pin the real case. Start preview with the ScreenWithFrame callback and wait until at least three frames are seen. Then stop preview and clear the callback, and take the last frame. Confirm the screen shows that frame with no unlike pixels. Then hide and show the top window, wait for it to be exposed, and wait until the screen matches that frame again. Waiting with WaitUntil rather than checking once allows for the delay before the server's expose request is handled.